Grid column titles that are wider than their column do not end the way the forms were laid out. The header also keeps its default section padding, so less of the column width is left for a title. Titles should use almost the whole column width, and a title that still does not fit should be cut at its end with an ellipsis.

Right now headerData returns DisplayText(title.Font, column.DisplayTitle()) unchanged for Qt::DisplayRole. That leaves the header view's default padding and its own style to decide how a title that is too long gets cut. It does not follow the column's Width() from the screen, and it does not cut at the end the way the forms expect. I want both pieces in one place. The model gets a small TitlePadding, and GridView sets the QHeaderView section padding to that same value with a style sheet. Then the model elides the text to column.Width() - 2 * TitlePadding, using QFontMetrics built from ToQFont(title.Font), which is the same font FontRole returns, with Qt::ElideRight.

Columns can be very narrow, since the minimum section size is 1, for example the check column. There the available width can go to zero or below, and elidedText should then give back an empty string or just an ellipsis, which is fine. While I'm in GridView I'll also switch the local RowHeight to ui::DBGrid::RowHeight. A test should check that a title too long for its column comes back from headerData cut with an ellipsis at the end, and that a short title comes back unchanged.